When the game opens, it restores the window at the size it had last time, or at the design size the first time. It does not check the screen it opens on. On a smaller screen, or after the display setup changes, the window can be taller or wider than the usable area or partly off the screen. The window should always open inside the screen's free area, with its frame included, and centred when it has to shrink.

Today show_at_remembered_size resizes to the size held by the WindowSizeMemory member, raised to minimumSize(), and then shows or maximises the window. Nothing compares that size with the screen's availableGeometry(), so a remembered size from a larger monitor, or even the design size itself, can overflow. I want a private fit_to_screen(QSize) that reads the frame margins from the difference between frameGeometry() and geometry(). It takes them off the free area and lets a core fit_window work out a rectangle that is clamped and centred. It should return early when the window is visible, inside the area, and already at the wanted size. The desktop's frame is only known after the window shows, so in the non-maximised case I fit again right after show() and once more on a zero-delay timer.

The remembered size moves to core read_remembered_window and write_remembered_window, which take a settings folder. That way the header keeps only that folder and drops the include of window_size_memory.h. I pull the clamping out into the core fit_window, probably so that a test can pin it down without Qt. The test should check clamping to the area, centring, and a screen smaller than the minimum size. In that last case the widget's minimum size has to be lowered too, or setGeometry would be overruled.